When the user switches the program's language, the shown draw's text needs to get its day name from the new language, and the chart caption and the cross sum need to be rewritten in the new words. The draw's values must stay as they are. Right now a switch can set these texts back to the captions from the language files, and a date written elsewhere can drift from the draw line's format.

Right now `drawText` builds the draw line's date prefix inline, with `locale.toString(date, u"ddd dd.MM.yy"_s)`, and then appends the numbers and the "R:" key. The language-switch code needs to restore the shown draw's text after the language files overwrite the captions, with the day name in the new locale. It probably also needs to write a date in a question the same way. If that code repeated the format string, the two could drift apart. So I pull the date part out into `drawDateText(QDate, const QLocale&)` and declare it in the header next to `drawText`. `drawText` calls it, so its output stays exactly the same.

Taking the locale as a parameter lets the caller pass the new language's locale, for example en_GB, fr_FR or ru_RU from the language table, rather than relying on a global default. The test should switch across several languages. After each switch it should check that the draw text starts with that locale's "ddd" day name followed by a space, and that it still ends with "25   R: 4". It should also check that the cross sum stays at 92 and that the caption's figures match the German ones.